Extracting a track copies the input from the payload offset until the file ends. A file that grows during the copy gets extra bytes, and one that shrinks gets quietly cut short. The copy should stop at the payload size seen at open, and a file that changed while being read should not be published.

Today `copy_to_end` loops over `read_at` until a read comes back shorter than the block. Its length is set by whatever the file holds at that moment. `prepare_open_track` then shrinks the output with `set_file_size` when fewer bytes arrive. I am replacing it with a bounded `copy_range` that takes a `length`. Each read asks for at most `min(size, length - copied)` bytes. A read shorter than that still means end of file, and the loop returns once `length` is reached. This is better than trimming afterwards because the caller can pass exactly `expected - written`. It can then treat any mismatch, or `changed_since_open`, as a write failure. A zero length copies nothing.

This test only needs to follow the rename. The length I give it, 100001, is probably at least as large as every size the test writes, so `size - min(offset, size)` still holds as the expected count. I will check that against the sizes the test uses. A separate case should pin a length that stops before the end of the file, including one that ends mid-block.